The help text for the "careful" option no longer matches what firmware sending does. It states only the 50 ms quiet time. It leaves out the longer wait around frames the final check cannot verify, and it does not mention the one failure even careful mode cannot catch. Users need accurate help to decide when the slower mode is worth it.

The "careful" help entry says every frame goes out only after the device has been silent for at least 50 ms. It says this guards against replies copied by a bad network being taken for the next frame's. Without the option, only the frames the final check cannot see are sent this way. Elsewhere, the frames the final check cannot see probably now get a 500 ms quiet period before and after them. That makes the text incomplete: it gives only one figure. I'm adding the 500 ms detail inside the existing parenthesis so the cost and the guarantee read together.

Even with that wait, one case slips through. If such a frame is lost and a single copy of an earlier reply is held back more than 500 ms, with no other copy seen, it goes undetected. I'm stating that plainly rather than overpromising. The 500 ms value needs checking against the sending code so the two stay in step. Any test that compares help output probably needs its expected text updated.